Several test source files carry their own private copy of the same whole-file reading helper inside an anonymous namespace. The duplicates can drift apart, and any new test that needs a file's contents has to copy the helper yet again. Tests should share one helper, declared in the common test-support header.

Today this file defines read_text in its anonymous namespace, next to the brotli helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. If the file cannot be opened, the stream yields nothing and the result is empty. At least one other test file holds an identical private copy. Since each copy has internal linkage, nothing stops them from diverging, and nothing lets a third test reuse them. That is the whole need: one definition for all tests.

I move the existing body out of the anonymous namespace into quorvane::testing, beside fixture_path, and leave its behaviour unchanged. I declare it in the shared test header with a comment that an unreadable file gives an empty string. I also delete the other private copy. If I left it, the same unqualified call would be ambiguous in that file once the header is included. brotli stays private because only this file uses it. I should grep for any further copies. A small test could pin down that reading a fixture round-trips its bytes exactly, including binary data, and that a missing path gives an empty string.